The window-level test for "Show flight log" has grown into a second copy of checks that belong elsewhere. Every spelling of a flight number entry, valid or not, and every way a record read can fail is driven through the window against the simulated instrument, even though a unit table already checks the number entry and the fault matrix sweeps the record faults. That makes the test slow and noisy and leaves it unclear which test owns which behaviour. The test should keep only what the window alone can show, with one representative case per kind, and its header comment should say where the rest is covered.

This test starts the simulated instrument on a pseudo-terminal, opens the main window, types a flight number into txtVluchtNummer, runs the operation and then compares the commands sent, the status log and twelve boxes. The data tables have grown so that nearly every accepted spelling ("007", " 7 ", "6.5", "7.5", "12") and nearly every rejected one ("", "0", "-3", "99999", "1e9", "0.5", "100.6" and others) gets its own round trip. The faults table also has a row for each way a record answer can go wrong: short, long, silent on the last read, or a garbled value. Each row is a full exchange, and for the parser rows none of that exchange adds anything, because the number check is a pure function.

I want the number check to live in the unit table of tst_exportrange and the record faults to live in the fault matrix. This test should keep what only the window shows: the exact commands, the filled boxes, and the distinct messages the user sees. So I keep one row per outcome. For accepted entries that is leading zeros, rounding half to even upward, and the last stored flight. For rejected entries it is letters and above 100. For faults it is the two count-answer rows, record answer long, and the empty record, which has its own message ("This flightnumber contains no data") and leaves the boxes alone. Before I drop a row I still need to confirm that the unit table really has blanks, half-to-even downward, zero, negative, beyond 16 bits, exponent and the two rounding edges, and that the matrix has the short, silent and garbled record faults. A row should only leave here once its twin exists.

One edge case needs care. The half-to-even rule has two directions. With only "7.5"→8 left here, a bug that always rounds up would still pass this test, so the "6.5"→6 direction has to be pinned in the unit table. In the same way, keeping "101" but dropping "0" leaves the lower bound to the unit table.

Alongside this, the shared rig moves under tests/support, so the include becomes "tests/support/InstrumentRig.h" here as in the other window tests. Every cleanup currently resets the window and then the simulator by hand, and the order matters because the window holds the port. I'd rather have one m_rig.reset() that owns that order, and call it in cleanup here and in the link, main window and export tests.

The expected-values record is being renamed from FlightTexts to FlightSummary, and its number field becomes flightNumber. This probably comes from the report bytes helper that the export test now shares. That means updating Q_DECLARE_METATYPE, the column and QFETCH types, and the txtFlight comparison. Logbook::textsA/B/C probably return the renamed type already, but I should check.

Finally, the header comment should say plainly that this test covers the failures the fault matrix does not sweep, and that the number check is a unit table of tst_exportrange, so that nobody adds the removed rows back. What must stay pinned here is this: the exact command sequence for a good read, the twelve box texts for the three logbook flights, no new log lines on success, and the message and box state for each kept fault.